The calls that ask a paged list to show every row, with no filter, are written as `Show({})`. That spelling is fragile: once `Show` accepts more than one kind of first argument, the call becomes ambiguous and the billing form and the paged-row tests may no longer build. The "no filter, show everything" calls should say plainly what they mean and keep behaving as they do today.

Today `TfrmBilling::ShowRows` calls `rows->Show({})` when the value is empty. The two `PagedRows` tests do the same before `FindRow` and before checking `rowCount()`. An empty brace list only works while exactly one `Show` overload can take it as its first parameter. `TPagedList` is probably gaining or has another `Show` form, so `{}` risks ambiguity or silently picking the wrong overload. Passing `QString()` ties the call to the where-clause overload with an empty condition, which is the intent: no filter. The other call site already uses that overload, `Show(column + " = ?", {value})`.

I prefer writing `QString()` at each caller to adding a no-argument `Show()` or a default argument. It keeps the single meaning "an empty where-clause means all rows" and leaves the list's interface as it is. I should still check the project for any other `Show({})` callers. The tests should pin down the behaviour. After `Show(QString())`, the paging test must still find a row past `TPagedList::DefaultPageSize`, and the grid test must still see exactly one row.